The Preferences window's "Mail Server" panel still shows only a note saying the connections are not available in this build. Users cannot see, add, edit or delete their SMTP connections there. The panel should hold the real connection editor. The window's Undo and Redo keys should undo and redo adding and deleting connections. Every platform binding for Redo, such as Ctrl+Shift+Z, should work. Undo and Redo should be disabled when there is nothing to act on. Each key press must take effect exactly once, and delete confirmations should appear on the Preferences window.

Today the application services build the preferences window with an empty `PaneFactory`, so `PreferencesWindow` falls back to the `mailServerNote` label. The factory's signature only passes a `QWidget *parent`. `MailServerPane` needs more than a parent: it needs the connection list, an undo stack, an alert presenter and the account check. The undo stack has to be the window's own `undoManager()`, because that stack takes over the connection list's undo at the end of launch. So I change `PaneFactory` to receive a `PreferencesWindow &`. The factory can then read `window.undoManager()` and still parent the pane to the window. The application's factory builds a `MailServerPane` from `m_application->connections()`, the window's undo manager, a new `m_preferencesAlerts` presenter and `accountCheck()`. The presenter's window is set once the preferences window exists, so delete confirmations come up as sheets on it.

The harder part is the keys. `MailServerPane` currently gives its own Undo and Redo actions `QKeySequence::Undo` and `QKeySequence::Redo`, with `WidgetWithChildrenShortcut` context. `PreferencesWindow` already registers window-level actions on the same sequences. With the pane inside the window, both shortcuts would match the same key, and Qt treats that as ambiguous, so neither fires. I could keep the pane's shortcuts and drop the window's. But the window's actions belong to the window, and they work whichever panel has focus. So I strip the shortcuts from the pane's actions and keep those actions only as named entries for a menu. The window owns the keys, and both sets of actions drive the same stack.

The window also uses `setShortcut` with a single sequence, so only the first binding of Redo is active. Where Redo has several bindings, Ctrl+Shift+Z would do nothing. Switching to `setShortcuts` picks up the full list for both Undo and Redo. I also enable and disable the two actions from `canUndo()` and `canRedo()`, and refresh them on `UndoManager::changed`. One edge case matters here: inside a text field the line edit claims the key to undo its own typing, and that behaviour should stay. The header that declared `ConnectionTesterSheet` forward now probably needs the full type, since the application now constructs the pane, so I include it there.

The test file follows the new wiring. The old check built a window with a stub factory and expected the note in the application's window. Now the application's window must contain a `MailServerPane` and no note, while a window built with an empty factory shows the note and no pane.

A new test selects the MailServer panel, activates the window and clicks `addConnectionButton`, which should add one connection. It then puts focus on that button, not on a text field, and presses Undo. The count must drop back, and no alert may be shown, because an empty list is stored like any other. Pressing Ctrl+Shift+Z must bring the connection back, which proves the extra Redo binding works and that only one shortcut answers the key. The focus-chain test now expects the editor's widgets ahead of the startup controls. It drops Qt's `qt_spinbox_lineedit`, since that name is Qt's own rather than ours.